The thumbnail cache keeps each thumbnail as a PNG. For photographs this barely compresses (roughly 50 KB per entry), so a folder of thousands of photos does not fit the cache's size limit and every visit redraws about half the folder from scratch. Cached thumbnails should become much smaller, so large photo folders stay cached. A slightly inexact picture is fine, but the frame drawn around each thumbnail must keep its exact colour. A damaged entry must never appear as a grey or garbled picture: it should be ignored and redrawn. Entries in the current format should simply be ignored.

Today `Store` writes each entry as the magic "VPT1", the file tag, the masked kind and its tag, the original width and height, a picture length, and then the picture as PNG at compression level 1. `Find` accepts an entry if its size is at least `HeaderBytes` and at most `MaxEntryBytes`, it starts with the magic, and the stored picture length equals the bytes after the header. Then it decodes the rest with a PNG reader. A truncated or extended file is caught by the length check, and a damaged PNG usually fails to decode, so `Find` returns nothing.

The cost is size. A photograph's thumbnail hardly shrinks as PNG, so entries run to about 50 KB and a large folder cannot all stay within the cache limit. I'll write the picture as JPEG at a fixed high quality of 92, kept in one constant, which should take about a sixth of the space. Raising the PNG compression level would not help much, because photographic content is the problem, not the speed setting. JPEG is lossy, so anything that must be exact cannot depend on it. The frame's colour has to match exactly, so it must be drawn over the picture on every visit and not baked into the stored JPEG. I need to check that the drawing path really does this.

Switching to JPEG loses the one protection the old format had. A damaged JPEG often still decodes, as a grey or smeared picture, and the user would see it. So I'll append a keyed digest over every byte before it: header, picture and all, using `KeyedDigest` with `m_key` over `Labelled("seal", ...)`. The label keeps it separate from the other digests in the entry. `Find` checks this seal first, before parsing anything. The minimum size becomes `HeaderBytes + KeyedDigestBytes`. The picture length is then compared with the sealed part minus the header, and the picture is read with `mid(HeaderBytes, pictureBytes)` so the seal is not passed to the decoder. In `Store`, the seal is appended before the `MaxEntryBytes` check, so that bound covers the whole file.

The magic changes to "VPT2". Old PNG entries then fail `startsWith` and are treated like any miss, with no migration code. I'm renaming the `png` buffers to `picture`, and the header comment should say that the JPEG and the seal follow the header.

Edge cases: an entry with no picture (`pictureBytes` of 0) is still sealed and still valid. A file cut short anywhere fails the seal, or the size floor if it is too short. Changing a byte anywhere, including in the width, height or length fields, now fails the seal before those fields are trusted. The `MaxEntryBytes + 1` read still rejects oversized files.

Tests need adjusting, because a cached thumbnail no longer equals a freshly drawn one pixel for pixel. The revisit test should compare the centre colour within a tolerance. It should compare one pixel on the frame exactly, just above `ThumbnailPictureRect` for a 400 by 300 picture, so the exact-frame promise is checked. The corrupt-entries test should check only the first visit after damage, which is drawn afresh and must match exactly. A second visit would come from the rewritten JPEG entry. It should still confirm that `Find` succeeds for every path afterwards, which shows the damaged entries were rewritten.